Today the settings file is checked for planted links, fifos and other foreign entries only when the program starts. If someone replaces the settings file with a link, or puts a fifo at the lock path next to it, while the program is running, the next save follows the link and overwrites whatever it points to, or it stalls on the fifo. Every later save should instead replace the planted entry itself and leave its target untouched.

Right now `setAsideForeignFile` inspects the settings file and moves a foreign entry out of the way, but `SettingsStore` calls it only around construction. After that, `write`, `remove` and `sync` hand straight to `QSettings`. Qt saves some time after a change, and again when the store is destroyed, through whatever stands under the name at that moment. So a link planted later is written through. Qt also creates a lock file at the settings name plus ".lock", and a fifo or link there would hold up or redirect the save.

I'll run the check before each `setValue`, before each `remove`, before `sync`, and in the destructor, since the last save happens as `m_settings` goes away. The destructor checks `m_settings` for null first. Checking only inside `sync` would not be enough, because Qt also saves on its own timer. Re-checking on every write costs a check of the lock path, a check of the file and, when the file is our own, an open of it, which is cheap for settings. `setAsideForeignFile` itself also has to look at the lock path first. If `CheckOwnFile` reports anything other than `None`, `Missing` or `Failed`, I remove the lock entry with `QFile::remove`, which deletes a link itself, not its target. `Failed` is left alone so that a folder we cannot inspect does not lead to guessing.

There is still a short window between the check and Qt's save. I accept that here. The test should write and sync, then swap the file for a link to an outside file, place a fifo at the lock path, and write and sync again. It must confirm that the outside file is byte-for-byte unchanged and that `CheckOwnFile(path)` returns `None` afterwards.